Several places compute the number of draws in a span by hand as last minus first plus one. An empty span, where the last end is before the first, then gives zero or a negative count. The grid method's trend check is one of these places. Span length should be counted in one consistent way everywhere, and an empty span should give zero draws.

In GridMethodWindow::andamento the draw count is computed inline as span.last - span.first + 1. That count is passed to gridEstimateQuestionB or gridEstimateQuestionA. A span whose last end is before its first gives a count of zero or less, and the estimate question is built from that figure. A helper, spanLength, already does this correctly and returns 0 for an empty span. However, it lives in a ranking-specific header, so code like this window could not reach it and copied the arithmetic instead. I am moving spanLength next to the Span struct in the ninety_numbers header, together with a matching spanDistance, and including that header here.

Other call sites get the same replacement: the group tally, the small-group batch choice, checkTrend, and AbsoluteRanking::interval. Its comment changes to say 0 rather than "0 or less". For non-empty spans the result is the same as before. A test should pin down that spanLength returns 0 when last is less than first, 1 when they are equal, and last - first + 1 otherwise.